The plan header currently does more than describe the plan. Alongside the 7×4×30 grid of foods it also carries the editing position, the unsaved-changes flag, and the day and meal counts. As a result, anything that only needs the plan's shape or a food row drags in cursor and session state. The header should describe only the plan and its row operations. The day/meal dimensions should live where the change descriptions live, so that recovery files, the edit history and analysis views can take just what they need.

Today this header defines kDays and kMeals. It also defines EditPosition, a struct holding the current day, meal, meal name, row, column and a Modified flag, and its header comment advertises the position, the unsaved flag and the meal clipboard. Code such as RecoveryBytes, EditHistory and NumbersOf reaches through Session into Doc.Pos for all of this. NumbersRow even re-derives "is this a food row" by hand against kFirstFoodRow and kLastFoodRow. That coupling is why those callers need a whole Session. I am dropping EditPosition from this header and trimming the header comment to match. kDays and kMeals move to core/ports/Change.h, which I include here because the plan's arrays and kMealNames still need them. Change has to know the grid shape anyway: its MealChanged(d, m) and the Meals bitset are indexed by day and meal.

I am also declaring IsFoodRow(int), true for rows 1..29 as its comment says, so callers stop repeating the bounds check. Every user of EditPosition has to change. The recovery writer takes an explicit position, PlanDocument exposes Day() and Meal(), and the history tracks the modified state itself. Tests should cover IsFoodRow at 0, 1, 29 and 30, and should check that recovery files still read the same.